Looking up a table's column by name costs a scan of every column with a case-insensitive comparison. A table object does this on every read and write of a field value, so busy code pays it constantly. Name lookup should take constant time and still match names without regard to letter case, as the server does.

Today `columnIndex` calls `findColumn(m_columns, name)`. That walks the whole column list and compares each name without regard to case. Every `value`, `asString`, `setValue` and similar accessor that takes a field name goes through it, so a wide table read field by field does quadratic work. I want a small index that is built once whenever the columns are set and then probed on each lookup. It belongs in the db header next to `findColumn` and should keep the same semantics. I'll use open addressing over a vector of slots, keyed by a case-folded hash of the name, with -1 marking a free slot. I'll keep a copy of the columns so a probe can confirm the name it lands on.

A plain QHash keyed by a lowered QString would force an allocation per lookup from a QStringView, which is why I'm not using one. The hash and the equality test must fold case the same way `findColumn` does, or lookups will disagree. Duplicate names should resolve to whichever index `findColumn` returns. An empty column list must work too. `reset` has to run wherever the table's columns are assigned; I still need to check every one of those places. Tests should compare `find` against `findColumn` for mixed-case names, names that are missing, and hash collisions.